The table benchmark is hard to use for comparing two builds. Its output is aligned prose with derived rates and ratios, so a script cannot easily pair figures from alternating runs. Generating random text inside the timed loops makes the timings partly measure the random generator. Holding every link name as a separate string inflates the reported peak memory. Partial-key seeks are not measured, an index-order scan that misses records goes unnoticed, and a record count of 0 is not refused even though the seeks need at least one record. I want one plain name-and-value line per figure, with these gaps closed.

Right now each figure goes through `line`, which prints a padded label, seconds and a rate. There are also two ratio lines, a record-count line and a checksum line, all on stdout. To compare two builds I run them alternately and pair up the figures, and free-form text with derived numbers gets in the way. I'll print only `name value` with a short fixed name such as append, index_build or seek_100k, and drop the ratios, since a comparison script can work them out. The checksum only keeps the scans from being optimised away, so it moves to stderr and stdout holds nothing but figures. Peak memory becomes one more figure, in megabytes.

The bigger problem is what the timings measure. `fillRecord` calls `randomText` for most fields of every record, which means one `mt19937_64` call per character plus a fresh `std::string` each time, all inside the append loop. That cost is probably close to what the engine spends putting the fields. I'll build a pool of 25- and 10-character texts before the clock starts and choose from it with a cheap xorshift. The mode field comes from a fixed table of "1" to "11", which keeps the old range of 1 + rng() % 11. The records still look varied, but the timed work is almost all engine work. The indexed-append loop still generates a new 12-character name each time, which is fine for only 10,000 records.

Memory also counts. A million `std::string` names of 12 characters each, each with its own object, adds to peak RSS and blurs the engine's figure. Keeping the names in one buffer and handing out `string_view`s keeps that overhead small. This depends on `putString` and `seek` accepting a `string_view`, which still needs a look. The std::sort yardstick needs real strings, so I'll build that vector inside its own scope. It is then freed before the index is built rather than living through the index build as the copy of `names` does now.

Coverage: I'll add a partial seek that uses a prefix of 1 to 6 characters from an existing name. It should always find a key, so a miss count goes to stderr just as it does for the full seeks. The index-order scan will also report if it visits fewer than n records. That matters because the scan code probably reads whole runs of leaves now, and a silent miss there would make the benchmark look faster than it is. The exclusive append path apparently batches held appends, and the first figure measures it.

Edge cases: `rng() % n` in the seek loops divides by zero when n is 0, which can happen if the argument is "0" or not a number at all, since `strtoul` returns 0. I'll refuse it with a message and exit before making the temporary folder, so nothing is left behind. The names buffer holds n × 12 bytes, and I use `std::size_t{n}` so the product does not overflow in 32 bits. Peak memory is read after the last timed loop, so it covers every timed step.

Nothing outside this program depends on the old output format, as far as I know, but any script reading it should be checked. This program has no unit test of its own. The figures are meant to be compared, not asserted. Its own checks are the found counts and the visited count, and they must stay quiet on a normal run. The table tests for held appends and multi-page scans cover the behaviour these figures are timing.